Two kinds of loss go unannounced when a subtitle is saved. First, a row that has a text or one time but is missing its start or its end cannot be written in either the time or the frame layout, and it is dropped without a word. The user should be told which rows are affected and asked first; answering "no" must leave the existing file untouched. Second, edits to the second subtitle are lost on close without any question. Closing should ask about them along with the main subtitle, and "Igen" should save both, with no extra "saved" box.

`ConfirmSubstitutes` is the only confirmation hook the dialog passes to `WriteTimeFile` and `WriteFrameFile`. It saves `app.QuestionPurpose`, sets it to "semmit", shows the box with `ShowMessageBox`, treats "igen" as yes, and then restores the old purpose. `SaveSecondSubtitle` returns nothing and always shows the "A file-t elmentettem!" box after a successful write. A caller therefore cannot tell whether the write happened and cannot stop the box from appearing.

The writer is gaining a second question, about rows that lack a start or an end. It needs its own confirm callback, passed next to the substitute one in both write calls. The question works exactly like the substitute question, including the purpose swap. I want to factor that into one helper, `AskBeforeWriting`, which takes a ready-made `Message`. Both confirm functions then only build their message, and the purpose save-and-restore is not copied. Keeping the confirmations as callbacks also keeps the writer free of UI code, so a test can answer yes, no, or not be asked at all.

For the close question, the close path must save the second subtitle without the info box and must learn whether the save worked. I will give `SaveSecondSubtitle` a `quiet` flag and a bool return rather than write a second save routine. Because a straight connection would pass the action's `checked` flag as `quiet`, the menu action connects through a lambda. On a successful write, the method clears `cds.secondTextsChanged`, so a later close does not ask again about changes already saved.

Several behaviours stay as they are. `mainUnsaved` is still captured and reapplied to `Bmentes` and `Mentes1` afterwards. In Time mode with `record > 0`, the record is still restored. If the name dialog is cancelled, `written` stays false, so the close question treats the save as not done and the editor stays open. If the user refuses to drop the rows, the result is refused and not ok, and that again reads as not written. A row with no time and no text is probably meant to be left out silently rather than asked about.

A test should fill a table with a full row, a text-only row, a row with only a start, an empty row and another full row. It should run this in both layouts with yes, no and no callback. It should check that the callback is called once with rows 2 and 3 (1-based) and that the empty row is never named. After "yes" or no callback the file holds only the two full rows, and after "no" the old bytes remain. No stray files should be left in the directory, and the table should keep all five rows. A table in which every row has both times must not trigger the question.